The road test's checkpoint list has no frame inside the guard's event scene, where ray bursts are drawn around him as he walks back to his post. That leaves nothing checking that the bursts actually reach the screen. Add a checkpoint during the bursts so the scene is captured and verified like the other stages of the road.

The checkpoints are an enum of frame numbers, and kCheckpoints lists them in frame order. kGuardTalks is at 290 and kEventOver at 335, and the stretch between them is now the guard's event scene with its ray bursts. I'm adding kGuardBursts at 320, which is after the talk and before the guard is back at his post, and I'm putting it in the array between kGuardTalks and kEventOver so the order stays ascending. I could have reused kEventOver, but by that frame the scene is over, so its shot would not show any bursts.

The test for this probably checks that field_step reads "15" at kGuardBursts. It should also count light pixels in a rectangle around the guard and require clearly more of them than in the kGuardTalks shot. The light-pixel counter becomes a shared Light helper for that. Frame 320 has to land while the spawner is still firing, before the scene hands the field back.